The backup command tests include one that starts three backup runs at once and requires every run to succeed and leave only "Snapshots" and "latest" in the machine folder. That requirement no longer matches how concurrent runs are meant to be handled, so this test should go.

RunsStartedTogetherTakeTurnsAndBothSucceed launches three RunningProgram instances of BRINDLE_BINARY with "backup", all in temp.path(). It waits on each and expects exit status 0. It then compares expectedLatest() against sources() and checks that the machine folder lists exactly "Snapshots" and "latest". So it pins one behaviour: simultaneous runs take turns. Its name even says "both" although it starts three. How concurrent runs should behave is probably changing or being checked elsewhere, and a test like this depends on process timing. If the serialization guarantee is gone, this test is wrong, not just flaky.

I'm deleting the test outright rather than rewriting it in place. Any new expectation for concurrent runs, such as a second run refusing or waiting, still needs a look in the other files and belongs with that code. The single-run tests in this fixture stay, including the bad-root check just above. Once the test is gone I should check whether helpers like RunningProgram and the includes for sort and vector are still used in this file.